Turning pages with the page keys walks straight off the focused field. Its leave check never runs, so an operator can leave a half-typed date behind just by moving to another page. The page that then comes up gives its first field (or grid) the focus as though the operator had tabbed into it. That fires the field's entering behaviour, such as proposing a date or showing a code, when the operator entered nothing.

What is wanted:
- A page turn first leaves the current field, and if the field refuses, the page stays where it is.
- Focus handed to a newly shown page is not treated as an entering.

Today `stepPage` works out the target page, switches every tab control on the path, and focuses the deepest page's first tab stop with `Qt::TabFocusReason`. If that page has no tab stop, it focuses the tab bar the same way. Separately, the `currentChanged` handler in the constructor calls `focusFirstField` when the focus was left on the tab bar, or nowhere in an active window. `focusFirstField` also sets `TabFocusReason`. Nothing asks the focused field whether it may be left. Now that entering rules hang off a Tab-reason focus-in, these programmatic hand-offs look like operator entries.

So, before touching any tab control, `stepPage` asks the field-exit machinery whether the focused field may be left, and returns false if it is refused. Checking first matters: checking after a partial switch would leave nested tab widgets half turned. Once every control has turned, I tell the entry tracking that the page turned. This probably lets it treat what follows as a fresh place rather than a return. Both focus hand-offs in `stepPage` then use `Qt::OtherFocusReason`.

The constructor handler has the same problem. Rather than keep `focusFirstField`, I use the key hook's lookup, which now returns the widget, and set the focus myself with `OtherFocusReason`. That lookup is called `firstField`, which clashes with this file's local helper of the same name. The local helper is a different search: it follows the window's tab order and looks for a Tab stop. I rename it to `firstTabStop` to keep the two apart.

Tests should pin down the following:
- A date that fails its check blocks the page step, and the page and focus stay put.
- A valid step still lands the focus on the new page's first field, without proposing a date or showing a code there.
- Hiding the focused page still moves the focus to the next page's first field, again without an entering.